Every comparison against firmware starts compiling the disassembly round trip in a background thread, even though the compiled table is only used when a difference is left that the known rewrites do not explain. Most comparisons never need it, so the compile wastes work and competes with the interpreter. That background compile also runs outside the waiting callback and outside the usual run limits. Destroying the object blocks until it ends. The round trip should be compiled only when a comparison first needs it, in the foreground like other program runs, and still only once per run.

Right now `compareWithFirmware` builds or reuses a `RoundTrip` and calls `start` before it even asks the interpreter. `start` creates a temporary directory and launches `std::async`, which writes the source and runs the compiler on another thread. Later, when a difference remains unexplained and the script has no cached answer, `table(waiting)` polls the future every 100 milliseconds, calls `waiting` between polls, and stores the result in `compiled_`. The destructor waits on the future. The result is that every comparison pays for a compile in the background, whether or not `unexplained` ever becomes true.

This is wasteful, and it is also awkward. The compiler process runs through `runProgram` with no waiting callback and no run limit, because the background thread has nothing to pass. Any timeout or cancellation handling that other runs get is missing here. A `RoundTrip` that goes out of scope while its compile is still going blocks its owner in `~RoundTrip`. The overlap with the interpreter was meant to hide latency, but it only pays off on the rare path.

I plan to drop the future entirely and make `table` take the compiler and text itself. On the first call it creates the temporary directory, writes the source with LF line ends, and runs the compiler synchronously through `runProgram`, passing `kRunLimitSeconds` and the caller's `waiting`. It then records whether the exit status was zero and whether the table file exists. Because `runProgram` drives `waiting` itself, the polling loop goes away. The class no longer needs a destructor, `start`, or `<future>`, so it can become a plain struct. I'll make `dir_` a `shared_ptr` to match. The object now stays copyable, and copies would share one temporary directory instead of each owning a separate one. In `compareWithFirmware` the `roundTrip` pointer moves down to where it is used, next to the `unexplained` branch. The call becomes `table(input.compiler, input.trace.start, waiting)`. The comment about compiling while the interpreter runs goes, and the header comment should say the table is compiled when first needed.

There are a few edge cases. An empty compiler path or empty text, an invalid temporary directory, or a `FileError` while writing the source must all return nothing. In each of these cases `compiled_` is already set to false, so a later call does not try again. That matches the old once-only behaviour. A failed compile is remembered the same way. `aml_` is only meaningful when `*compiled_` is true. Cached `runs` are still checked before `table`, so a known script never triggers a compile.

Tests should pin down four things. A comparison with no unexplained difference never runs the compiler. The first unexplained difference compiles exactly once, and a second comparison sharing the same `RoundTrip` reuses the table without compiling again. A compile that fails, or leaves no table, yields no round-trip run, and later calls do not retry it. `waiting` is invoked while the compiler runs. I should also check other callers of `start` or the old `table(waiting)` signature. They probably exist wherever a shared `RoundTrip` is created, and they need updating.